When a file's output cannot be created, conversion should fail at once and say why. The output name may be too long for the file system, its folder may be missing, or something in its folder path may be a plain file. Today the engine probably builds and starts the graph anyway, and the failure shows up late, if at all, with a reason that does not help. I want such a file to fail before any graph is built or anything is written. The error should carry the system's own reason. The next file in the list should convert normally.

My understanding of the current flow is this: for each entry the engine asks the destination callback for an output path, then builds and runs the graph. Probably nothing checks the path first, so an unusable path is only found when the writer tries to open it. By then a graph has been built and possibly run. The error that comes back is likely the writer's generic complaint rather than "File name too long" or "Not a directory", and partial output could in principle be left behind. I still need to confirm exactly where the destination is taken in the engine and what happens there today.

The fix is to ask whether the output can be made right after the destination is known, and to end the file with an error if it cannot. The simplest check would be to open the file and see if that fails, but opening creates the file, and then something has been written. So I want a check that creates nothing. It should measure the name in bytes against the file system's own limit for that folder, and look at the parent folder: is it there, and is it a folder? The check returns the path followed by the text of the matching error number. The error the user sees becomes "Conversion failed:" with the source path, then a line holding that path-and-reason text.

There are edge cases. Name length must be counted in bytes, not characters, so accented names hit the limit sooner. A parent that is a regular file gives "Not a directory", not "No such file or directory". A folder closed to writing should be refused, except when running as root. The failing file must still emit its usual start, converting message, error and end events, so the list moves on to the next file.

The engine test should pin down four things. First, for each failing case (a 261-byte name, a missing folder, and a file used as a folder) the four events appear in order with the exact reason text. Second, "graph run" appears only once, for the fine file. Third, the destination holds only fine.out. Fourth, the working folder contains nothing but fine.out and the plain file that stood in the way, proving no part was written.